When a recording format cannot be used because several GStreamer pieces are missing, the error names a generic shared element first, even when no usable video or audio encoder or muxer exists either. The message should name the most format-specific missing piece first: video codec, then audio codec, then the muxer, then shared elements. That tells users which package matters for the format they picked.

Today CheckKind first walks kCommon and stops at the first missing factory. It then checks kind.Mux, and only then calls Choose for the video and audio codecs. So a missing shared element hides the codec and muxer problems, which are what actually separate one kind from another. I want to move the two Choose calls to the front and keep the short-circuit: audio is only chosen once video succeeds, and we return false before any plugin check. Then I check the muxer ahead of the common plugins. Rather than keep two copies of the "needs the GStreamer element … (Debian package …)" message, I build one vector with kind.Mux first, followed by kCommon, and loop once.

One side effect: *video and *audio are now written even when a later plugin check fails. Callers should only trust them when the result is true, and that needs a look. A test should pin the order of the errors. A kind missing both a codec and a common element should report the codec message from Choose. A kind missing both its mux and a common element should name the mux factory.